A line status is published retained, so when the gateway dies its last status stays behind saying the line is "up". A consumer cannot tell that stale status from a fresh one published by the gateway that runs now. Each status should carry a marker that is the same for every status of one run and differs after a restart.

At present StatusPayload builds the line's JSON status from the state and counters: whether it is up, an error when it is down, any broker_refused text, and a ts timestamp. A retained "up" that a crashed process left behind looks exactly like a live one. The ts field does not help, because a consumer cannot tell an old timestamp apart from a line that simply has not changed. What is missing is the identity of the run. I plan to draw a random 64-bit value once per process, in a function-local static so it is built lazily and thread-safe on first use. I fill it from std::random_device, two 32-bit draws, and format it as 16 hex digits. A pid or a start time could repeat or collide between hosts, so random is better. Every status then gets a session field.

The Outbox now sends a line's status before that line's values, so a consumer learns the session before it sees any value. The test should check that each status from one run carries the same session, that a restarted gateway carries a different one, and that no value arrives before its line's status.